The fast path that builds a fresh TarvelVar directly from plain data assumes nothing it does can run Python code. The Mapping test of an unusual value can run code, for example a `__class__` property or the ABC's hooks. That code can change the dict or list being walked while the walk still relies on borrowed pointers and a size read once. The fast path should stay correct when that happens and leave changed data to the general path.

The header comment of this fast path claims that none of the steps it replaces can run Python code or fail. That is no longer true. `needs_checking` tests whether an unusual value is a Mapping, and an instance check can call a `__class__` property or the ABC's Python hooks, with a possible thread switch inside them. Today `entries` iterates with PyDict_Next on borrowed key and value pointers. `list_of` reads the size and the item array once, then indexes the array while checking elements. Code run by a check can resize or mutate the container and leave those pointers dangling.

The fix has three parts. I take a strong reference to each element. I walk dicts with `tv::walk_dict`, which holds its own references and fails the way dict iteration fails on a size change. I re-read the list size before every element and throw Ineligible if it changed, so the general path takes the list as it is at that point. I could copy the list up front instead, but bailing out keeps the common case cheap. The header comment needs rewording so it no longer claims nothing can run. Tests should mutate a dict and a list from inside a `__class__` property and check that there is no crash and the result is sensible.